Every request handler that acts on an existing pack or folder (replace, get, copy, move and delete for packs; move and delete for folders) reads the id and looks up the entry in the same two steps. Each one also types the command name a second time, although the handler already gave that name when it set up the call. If the two spellings ever differ, the id is read from the wrong element without any warning. I want each handler to name its command once and read the id from that command's own element. Behaviour and error responses must stay as they are.

Today each of these handlers builds a `Call` with its command name. It then declares a `pack_id` buffer and calls `read_pack_id(call, "<same name>", pack_id)` to get an `id_valid` flag. Both go straight into `find_named(call, vault, id_valid, pack_id, kind, &entry)`. The lookup already deals with an invalid id, so the handlers themselves never look at `id_valid`. They only carry it from one call to the next. The buffer has no other use either, with one exception in `copy_pack`.

What I need to fix is the repeated command string. The `Call` already holds the command name. Probably `call.command` is exactly the string passed to the constructor, and I should confirm that before relying on it. Typing the name again for `read_pack_id` means a handler can be copied, renamed and left half edited. Nothing would notice, because the wrong element name just makes the id read fail and the request gets refused. Reading from `call.command` removes that gap.

I could change `read_pack_id` so it always uses `call.command`. But I don't know yet whether other callers read ids from elements other than the command's own, so I don't want to change what it means. Instead I'll add a second `find_named` that takes only the call, vault, kind and output entry. It reads the id from `call.command` and passes it to the existing lookup. The existing function stays as it is for any caller that really does need a different element. All the handling of invalid ids and missing entries remains in one place, so the error responses can't drift apart.

`copy_pack` needs more care. It looks up the entry inside a block so the `Vault` is closed before the file is fetched. It copies `entry.pack_id` back into its own `pack_id` buffer so the id survives past that block, and then builds the store file name from it. Without the buffer, the simplest fix is to declare `entry` before the block so it outlives the vault, and to use `entry.pack_id` directly for `pack_file_name`. The old `memcpy` used `sizeof(pack_id)`, which suggests `Entry::pack_id` is an array held by value rather than a pointer into the vault's document. I need to check that. If it points into vault memory, it would dangle once the vault closes. Nothing else from `entry` is used after the block, so that is the only field that matters.

The other handlers become a one-line change each, plus dropping the buffer and the flag. In `move_pack` and `move_directory` the folder path is still read before the lookup. The lookup still comes before the path check, so the order in which errors are reported stays the same. The new overload has to be declared after the existing `find_named`, since it calls it. Other files might repeat the same pattern and deserve a look, but nothing here depends on them.

For tests, each of the seven handlers should still find an existing pack or folder by id. Each should still give the same refusal for a missing id, a malformed id and an id of the wrong kind, for example a folder id sent to `delete_pack`. For `copy_pack` in particular, a test should check that the copy's contents match the source file. That shows the id used to fetch the file is still correct after the vault has closed.